Callers such as the thumbnails tab, the photo-list form, the benchmark tool and the tests all reach into the album's thumbnail cache to build, update, remove or index thumbnails. The album itself should offer these operations, so callers go through one place.

Today the album class exposes only Thumbnails(), which returns the TThumbnailCache, in both a mutable and a const version. Every caller chains through it with album->Thumbnails().Create(&status), Update, Remove or LoadIndex. That ties the call sites to the cache's interface, and any album-level behaviour around these operations would have to be repeated at each of them. I am adding thin forwarding members: LoadThumbnailIndex, CreateThumbnails, UpdateThumbnails and RemoveThumbnails. Each returns exactly what the cache returns, and all but LoadThumbnailIndex take the same TStatusReporter pointer, which may be null. I also document them there. I keep Thumbnails() for code that needs the cache itself, such as reading Index().

At the same time the thumbnail window starts taking the slide-show settings object directly. The tab no longer saves the settings before showing the window, the photo list loads its own settings, and the window tests pass a settings object instead of writing to the ini file. The call sites switch to the new album members. Existing tests should keep passing through them: the entry count from LoadThumbnailIndex, and Create and Remove with a null status.